Config.ini can silently lose all its settings. The reader refuses any file over 64 KiB, but the writers never check that limit. A hand-edited file just under the limit, full of comments, grows a little when the main window writes its keys on close. At the next start the whole file then reads as unreadable, and after that it is never written again. Any file the reader accepts should still read, in full, after the program has saved its own keys into it. A save that would produce a file the reader refuses should not be made, so the file stays as it was.

Today `IniFile::Load` treats a file larger than `kMaxFileBytes` (64 KiB) as unreadable. `IniFile::Save` only refuses when the loaded file was unreadable. It builds the bytes after opening the `QSaveFile` and writes them at whatever size they come to. So writing and reading disagree about size. A file of 65,536 bytes is accepted. Once `WriteCloseSettings` turns `Last_Vol=5` into `Last_Vol=100`, or adds `Use800X600` or a missing `[Config]` section, it is past the bound. From then on every reader falls back to defaults and no writer touches the file. The user's settings are effectively gone.

Raising the read limit alone would only move the edge: a file at the new limit would overflow in the same way. What I want is a guarantee. I'll split the constant in two. `kMaxEditedBytes` stays at 64 KiB and is the size of file a person might plausibly produce. `kOwnKeysRoom`, 1024 bytes, is headroom for the keys the program writes itself. `kMaxFileBytes` becomes their sum and is the single bound for both `Load` and `Save`. `Save` builds its bytes first and returns false before opening anything when they exceed `kMaxFileBytes`. That way a refused save leaves the file byte for byte unchanged and no temporary file is created.

The headroom only holds if the close's keys have a bounded length. `CloseSettings` currently carries a free `QString` port name and `double` values, and I'd rather not have to argue about how long a double's text can get. So `portName` becomes `ShortText<5>`, since the reader keeps only five characters anyway. The power setting and the three maxima become `int`, which brings every number down to at most eleven characters, as with `INT_MIN`. The close's eleven keys at their longest, plus the section header, then stay well inside 1024 bytes. `WriteCloseSettings` has to use `portName.str()`. Callers that fill `CloseSettings` from doubles will probably need a look so they convert explicitly. The settings window's port and baud fields are still free text, so they can in principle exceed the remaining room. In that case `Save` refuses, and `ConfigIni`'s writer comments should say that false can now also mean "the result would be too large".

There are edge cases to pin down in `IniFile` itself. A file at `kMaxFileBytes - 1` whose `Speed=250` becomes `Speed=1000` lands exactly on the bound and must save. The same edit starting at `kMaxFileBytes` must be refused and leave the file intact. A new key past the bound and a new section past the bound must each be refused as well.

In the `ConfigIni` tests I'll use three starting files, each padded with one long comment line. The first has keys first and is 65,535 bytes. The second is exactly 65,536 bytes with `Last_Vol=5`, which must grow to 100. The third is exactly `kMaxEditedBytes`, has no `[Config]` section and no final line break, and is closed with every value at its longest: `INT_MIN` numbers and a port of five four-byte characters. In each case the close must succeed and go past `kMaxEditedBytes`, and the comment must survive. A fresh loaded `ConfigIni` must then read back every value, the logo name and the settings-window fields. Speed reads as 200 in the third case, since `INT_MIN` is outside the range the reader accepts. A second close must leave the bytes unchanged, so repeated exits never creep toward the bound.

A further test starts from a file of exactly `kMaxFileBytes`. It runs the close, the settings window and the registration writer in turn. Each must return false, leave the bytes untouched and leave `Speed`, `Port` and `Power_Add` still readable.